Nothing checks what the report renderer actually paints on a page. Today's tests cover layout preparation and the text that reaches a PDF. They do not catch a page drawn with the wrong header or cell background, missing cell frames, or ink past the table's right edge. They also do not catch a long value that is limited by the maximum cell width but still spills into the next column. I want tests that pin down the visible result of drawing a page: chosen colours, frames, and clipping at the cell. The print preview should also be checked to show its pages on screen.

The existing tests in this file work through `ReportLayout` and `ReportRenderer`. One checks that `prepare()` can be cancelled through its callback. Others look for numbers in PDF text output through helpers like `hasNumber`. That confirms geometry and content, not appearance. The settings that control appearance, probably `headerBGColor`, `bgColor` and `maxCellWidth` on `ReportSettings`, can regress without any test failing. So can the frame drawing. I want a direct pixel-level check: draw page 0 into a white `QImage` sized to `pageSize()` and sample known points.

For that I need a small helper. It builds the cross tab and layout, prepares the layout, paints with a `QPainter` through `ReportRenderer::drawPage`, and returns the image. The tests also need the layout itself for `tableRect()`, `rowHeight()`, `columnWidth()` and `isColumnClipped()`. So the cross tab and layout have to outlive the helper call. I'll keep them in function-local static `unique_ptr`s that are replaced on each call and hand back a raw pointer. That is simpler than a return struct, and it is fine because each test uses only the pointer from its own most recent call. The image format is RGB32, so comparing exact `QColor`s is meaningful. Colours go into the settings through `ColorIdentifiers::fromColor`, the same conversion the settings use elsewhere.

The colour test uses `wideTable(2, 3)` with distinct header and cell colours. I sample a couple of pixels inside the first header cell and the first data cell. They sit far enough in to miss the frame line and the text, which is centred vertically in the row. The frame is trickier. It is a one-pixel line at a fractional y, `table.top() + 2 * rowHeight()`, so rounding may put it one row off. I'll accept the frame grey, 192,192,192, on any of the three rows around the expected position, halfway across column 0. I should confirm that grey matches what the renderer uses for frames. A sample three pixels right of the two columns must stay white, to prove nothing is painted past the table.

The clipping test covers the case users will notice. It uses a 500-wide string field holding 200 'W's next to a short empty field, with `maxCellWidth` set to 60. First I assert that column 0 is clipped and column 1 is not, so a layout regression fails loudly rather than showing up as odd pixels. Then I scan the interior of the second data cell, one pixel in from its top and left frame and two pixels in from its bottom and right frame. Every pixel must be the cell background. Any stray glyph from the first column breaks the test, and the coordinates are reported for diagnosis.

I'll use `ASSERT_EQ` inside that loop so one failure stops the test rather than flooding the output. The preconditions use `ASSERT_TRUE` and `ASSERT_FALSE` for the same reason. The `QImage`, `QPainter` and `<memory>` includes are needed for this.

Separately, the print command tests should confirm that the preview dialog's page view paints something. Grabbing its viewport and finding the default header ground, the tooltip colour 0xFFFFE1, anywhere in it is a loose but sufficient check. Without it, a preview that opens blank would pass every existing test.